When the Music Player Daemon hangs during a command, the window reports that the command was not carried out. That can be wrong: once the daemon runs again it may still carry out what it had already read. The report should say the command may not have been carried out, and the window should show what the daemon actually does afterwards. Anyone reacting to the failure should also see the state the call left, not the state from before it.

At present, `MpdSession::serve` emits `failed` straight from the generic exception handler, before `publish()` runs. When the session has lost its command connection (`!m_command`) and is not closed, it emits a fixed message that the command was not carried out, and only then publishes. So a slot connected to `failed` reads the old state. The message also claims more than we know: a hung daemon may already have read the command and will act on it once it recovers. A test that freezes the daemon, stops playback and thaws it would see playback stopped even though we said the stop never happened.

I will hold the failure text in a local string and call `publish()` first. After that I emit `failed`, and only for commands with a non-empty failure. The lost-connection message changes to say the daemon did not answer in time and the command may not have been carried out, and that the window will show what it does once it answers again. That path also covers a session that was already lost before the call, which probably deserves a look. The existing test needs updating. It should check the "may not have been carried out" wording, and after the thaw it should compare `PlayState` with the daemon's real state instead of assuming the daemon is still playing.